The stored-class round-trip tests do not cover the campaign transfer: the units carried between missions, with their required and new flags. A campaign's carried-over units could then be saved or cleared incorrectly without any test failing. Add the transfer to the cases that are checked.

The test file builds a table of stored-class cases in StoredClasses::Cases(). Each case has a Name, a Make that constructs the object, a Fill that puts content into it and, where needed, an AfterClear. The shared checks then run over every entry. TTransfer, from world/scenario/transfer.h, is not among the entries yet. I add a "campaign transfer" case that fills both of its lists, Available and Transferred. Giving each list its own units shows whether the two lists keep their contents apart. I use IDs 70–72 with Wolf and Knight prototypes, and set TransferRequired on one unit and TransferNew on another, so that both flags are exercised.

I leave out AfterClear because I don't expect any field of a transfer to survive Clear. I still need to check that this holds for TTransfer. The units are allocated with new and added to Items, which probably takes ownership of them. Whether that is so depends on how the list frees its items, and that should be checked too.